When a fixture configuration is saved, the pictures placed on the stage as backgrounds are not written to the file. Reopening the file restores the fixtures but none of those pictures, so the stage layout has to be rebuilt by hand. The file should also keep each background picture's path, position and size, in stacking order, and loading should bring them back. This should work even for a stage with no fixtures. A damaged background entry must never cost the fixtures: it should be counted and reported. Files written without backgrounds should stay exactly as they are today.

Today `FixtureFile::build` takes only the fixtures and their placements and writes a JSON array with one object per fixture. `FixtureFile::parse` reads that array back into `Contents`, with an error code and the entries. Nothing in the format carries the stage pictures, so `light_Form` has nothing to hand over when saving and nothing to restore when loading. That gap is the whole cause.

The obvious move is to wrap the array in a top-level object with a fixtures member and a backgrounds member. I would rather not do that. Every existing file and reader expects a bare array, and the current expected file is compared byte for byte in the tests. So I keep the array. I put a `stageBackgrounds` key on the first fixture object only. When there are no fixtures, I append a holder object that carries nothing but that key. `parse` then has to read backgrounds from each element and must not count the holder as a fixture. When the background list is empty, `build` writes no key at all, so output for today's inputs stays identical.

`Contents` gains `backgrounds`, a `hasBackgrounds` flag and a `brokenBackgrounds` count. The flag lets the loader tell an older file, which says nothing about the stage, from one that does. For an older file the current pictures should stay in place. A background entry is accepted only when all of these hold:
- it is an object;
- it has a non-empty string picture;
- x and y are finite numbers;
- width and height are numbers from 1 up to `MaxBackgroundSide`;
- fewer than `MaxBackgrounds` entries have been taken so far.

Anything else increments the broken count instead of being guessed at. A non-array value counts once. None of this touches the parse error, so fixtures always survive.

In `light_Form`, saving collects the `MyResizablePixmapItem`s in ascending stacking order, using scene coordinates of each item's picture rect. Loading removes the existing pixmap items, recreates each picture, and warns with a list of what could not be restored, whether broken entries or unreadable files. `clearFixtures` should also repaint the scene straight away. The exact conversion between item position and picture rect still needs a look against `MyResizablePixmapItem`.

The tests in this file need a compact way to compare backgrounds. I will add a `describeBackgrounds` helper that formats each one as picture@x,y widthxheight and joins them with " ; ". I will also add a two-picture fixture list that uses a negative and a fractional coordinate and a fractional height, so number formatting is exercised.

The round trip test runs with two fixtures and with none. It checks:
- there is no error and the flag is set;
- nothing is broken and both pictures come back in order;
- the fixtures parse the same as a file built without backgrounds;
- the key appears exactly once in the bytes.

A second test pins that the existing expected file reports no backgrounds, and that building with an empty list reproduces it exactly. A data-driven test covers the broken cases: a non-array value, a stray number among good entries, a missing picture, a width given as text, a zero width, and a width of 1e9. It also covers a holder-only file, which yields no fixtures and one good background, and an empty list, which sets the flag with nothing broken. Each case checks the fixture count stays right and the error stays None.